The /A "already installed" check reads the settings record using its own byte offsets, 100 and 104, plus its own minimum size of 108 and a private text lookup. Other parts of the installer are moving to shared, named record fields. This check should read the installed-key root and key name through those shared fields, so the layout is described in one place and the check cannot drift from it.

Right now ProductAlreadyInstalled returns false unless gState.settings is set and at least 108 bytes long. It then reads the root handle value at offset 100 and a text offset at 104. A local SettingsText accepts that text only if the offset is nonzero, lies below settingsSize, and has a terminating zero before the record ends. These numbers are repeated knowledge of the settings layout. Other files are already dropping their scoped field names for shared definitions. So I'll include package_fields.h, read the root with RecordNumber(gState.settings, gState.settingsSize, kSettingsInstalledKeyRootAt), and fetch the key with the shared SettingsText(kSettingsInstalledKeyOffsetAt). That removes the local helper rather than keeping two copies.

The bounds behaviour has to survive the move. It still needs a look whether RecordNumber yields 0 for a null or short record. That would replace the explicit size guard, and the root == 0 early return relies on it. The shared SettingsText takes a field position, not a raw offset, and probably reads the offset itself. It should still reject offset zero, out-of-range offsets and unterminated text. Tests should cover a null record, a record shorter than the field, a zero root, a key offset past the end, and an unterminated key, all giving false. A valid HKEY_LOCAL_MACHINE key should still be opened.